Riders can add shops to their favourites and list them, but they cannot take a shop off the list again. The demo SOAP service should accept a request to remove a favourite. It must check the user's token, so the app can offer removal.

The account actions in this file already cover listing favourites through getFavoriteList and adding them through AddFavorite. Nothing deletes a row from the favorite table, so the app's new remove call would reach an action the service does not know. I'll add a DelFavorite action next to AddFavorite and use the same checks. It reads username, password and id with required, looks up the account with findAccount and checks the token with tokenMatches. If that fails it returns the same refusal text AddFavorite uses. On success it runs a single DELETE keyed on userid and extr_code.

I won't check first whether the row exists. Removing a favourite that is already gone still succeeds, so a repeated press or a retry after a dropped answer does no harm. The action needs registering in addAccountActions. The test should pin three things down. A wrong token gives code 999 and leaves the list at four. A good token gives 200, and the shop's title is gone from the list. A second removal still gives 200.